When a media file is opened, any subtitle file sitting next to it is ignored, so users who keep subtitles alongside their videos never see them. Playback should pick up a matching subtitle file beside the video automatically, and users should be able to turn the subtitles on and off.

Today RenderFile only sets the playbin "uri" property from m_uri before calling preroll(). Nothing ever tells playbin about an external subtitle track, so even when a subtitle file sits beside the video, playbin has no way to find it. Playbin already accepts an external subtitle source through its "suburi" property. The cleanest fix is to work out a subtitle URI from the video path and set it right after "uri", before preroll, so the text stream is part of the stream facts read afterwards. The path lookup goes in a small helper in a new SubtitleFiles header, subtitleUriBeside, so the matching rules can be tested without a pipeline.

The main edge case is a video with no subtitles. The helper probably returns an empty string then. I pass nullptr in that case rather than an empty string, so playbin does not try to load a bogus URI. Setting it every time also clears any suburi left over from an earlier file on the same playbin. Toggling visibility is a separate task: put_SubtitlesShown sets or clears playbin's text flag. Tests should check that the helper finds a sibling subtitle, returns empty when none exists, and produces a properly formed file URI. They should also check that RenderFile leaves suburi unset when no subtitle file is present.